The render command draws a city to a PNG and prints the status bar, but it never says which view it actually drew. A script cannot tell what scale or centre it ended up at, and this matters most for --whole-city. That option now fits the city's own data box rather than the map extents, and a city too big for 50% is shown at the smaller scale that just fits it. The framing should be printed after the status lines, in the same form that --scale and --center accept. The help text and header comment should also describe the new --whole-city behaviour.

Today RunRenderCommand loads the city, applies the options, writes the image and prints the status bar as status<TAB>N<TAB>TEXT for panels 0, 1 and 2. After that, nothing about the view is printed. The only way to check the framing is to probe pixels in the PNG. That was bearable while --whole-city used the map extents at a track bar step. Now it fits the city's own box, which need not start at the origin, and a big city can drop below the first step to a scale such as 0.245. Pixel probes are a fragile way to check either.

I'll add one line after the three status lines: view<TAB>SCALE<TAB>CENTERX<TAB>CENTERY. It goes through the same cli::PrintLine, so the output stays tab-separated and line-based, as the status and hint lines are. For the scale I'll use cli::ScaleText, so the printed value reads back exactly through --scale. The centre is the map point in the middle of the window, which is what --center sets.

The subtle part is the centre. core.View holds CenterX and CenterY, but a selection that only marks something can move the offsets without touching those fields. Printing them as they stand could then describe a view other than the one drawn. So I'll derive the centre from the offsets with CentreFromOffsets. I'll do that on a copy, passing the ViewState by value into a small helper, so printing never changes the core after drawing. I could call CentreFromOffsets on core.View in place, but a report line should not change state.

The line is printed inside the try, right after the status lines, so it appears in the same place the status bar does. If drawing throws, neither is printed and the message goes to stderr as before. The header comment and kRenderHelp both need updating. The help should say that --whole-city fits "the box of its data" and that a city too big for 50% is shown at the scale that just fits it, and both should say how the new view line is laid out. The help wording should contain the literal view<TAB>SCALE<TAB>CENTERX<TAB>CENTERY, so a test can find it there.

Other parts move with this. RestoreCityView now takes a floor, so a remembered scale below 50% comes back down no lower than the floor of the city in the window. The settings reader also has to accept scales below 50%, and the whole-city fitting itself changes elsewhere. None of that lives in this file, but the help text here has to agree with it.

Tests should pin down the exact stdout: three empty status lines, then the view line. Cases should cover the default (1, 500, 600), a given --scale 2.5 --center 100,80, and 0.25, which must print as 0.25 and not as a long float. They should also cover --whole-city at the default screen, at 450x350 (scale 2, centre 100,100), and on a tiny 50x40 screen where the city is too big for 50%, so the printed scale is the exact fitting value. Finally, the help output should contain the view format string, and the whole-city pixel probes should move to match the city's box, which starts at y=50.